When the wait for the bootloader's end mark ('*') runs out after the last block, the time-out box says the instrument "has stopped answering" and the update "may be incomplete". That is misleading. The end mark may only have been lost on the line, and the instrument may even have finished. The box should say plainly that no end mark came after the last block and that the instrument may hold an incomplete firmware. It should match the wording the status line uses.

TimeoutText is a helper that builds the expected text of the time-out box from the "where" string. Today it always appends "The instrument has stopped answering." In the data phase it then adds " The update is incomplete.", or " The update may be incomplete." when the wait was for '*'. The loader's TimerTimer is changing: once the last block is sent it no longer claims the tool went silent. It says instead that no end mark came and that the instrument may hold an incomplete firmware. This helper has to mirror that text, or tests built on it will expect the old message.

I check for "'*'" first and return the end-mark wording. It stands as its own sentence, with no stopped-answering line. What is left keeps the stopped-answering text and adds "The update is incomplete." only when where contains " after block ". Keeping the old three-way ternary with a new branch would still put "stopped answering" in front, so a separate early return reads more clearly. A test should pin down the full box text for block 6 of 6. It should also check that the greeting time-out carries no incomplete note.